When the phone link drops mid-session (cable pulled, device gone), a read that returns nothing looks just like a quiet line. So the tool waits out its timeouts and reports a missing or cut-off reply, and in batch mode it keeps sending the next commands. It should notice the dead port, report it as a port failure with the port exit code, and stop.

Right now phone_session treats an empty read_byte() the same in every case. That covers run, run_raw and drain. All of them go on to compare the time since last_activity against options_.timeout or options_.quiet. That is the only exit, so a vanished port looks like a silent device. The connection already probably knows the difference, since main can query port.last_read_failed(). The session just has no way to ask. I'd rather not make phone_session depend on the concrete port type, or add a method to connection that every implementation and test double would need. So I'll take an optional std::function<bool()> in the constructor, defaulting to empty so existing callers and tests are unaffected. After each empty read I check it before the silence logic. If it reports a failure, I set a new exchange_outcome::port_failed, give an error naming how many reply bytes arrived, and return. In drain, a failed port simply ends the loop.

Everything that switches on exchange_outcome needs the new case. exit_code_of maps it to exit_port, outcome_name gives "port_failed", and the usage text for exit 3 has to mention failure in use. run_commands must stop on a port failure even without stop_on_error, since draining or sending more is pointless. Tests should use a fake connection plus a flag that trips partway through a reply. They should check the outcome, the byte count in the error and the exit code, and that the remaining planned commands aren't sent. They should also check that with no callback, a quiet line still ends in a timeout.